The file-path field next to 参照 in the withholding-slip preview screen currently behaves like an ordinary single-line edit. That edit can drop characters or cut a pasted path at its limit. The path should be kept exactly as typed or pasted, or refused whole. A silently altered path would point at the wrong file.

Today IDC_PREVIEW_PATH in this control table is declared as ControlKind::Edit. In the form builder that gets the SingleLine input rules. Those rules can drop characters and cut an insertion that goes over the limit, so the path the screen reads back may not be the one the user chose. The form now has a PathEdit kind that uses the Whole field rules: it keeps everything given and takes nothing when an insertion would exceed the limit. It also has Form::pathText, which returns no value when the text can't be used as a path. I only need to switch this row's kind. The width, position and SameLine layout stay the same.

The sibling screens make the same switch for their CSV and preview path rows. The code that reads this field probably still uses Form::text. It needs a look, so that it calls pathText and reports a refused path instead of opening a mangled one. The form-level tests already cover emoji, control characters and over-limit pastes. A screen test could check that a path that can't be used stops the preview instead of opening something else.